The first exam of a run with encrypted tables starts noticeably slower than every later exam. The delay comes from deriving the tables' keys from the password at the first opening. The derivation should instead happen in the background once the program's windows are up, so that the user's first click finds the keys ready. A table file replaced in the meantime must still open with its own correct key. A missing file must still be reported when it is opened, not earlier.

Today a Table derives nothing until open(). The session's derivedKeys() cache then computes the key for the file's salt and each session password, and that costly KDF lands on the first exam. TableKeys already memoises by salt and password and counts derivations. It gains a background prefetch that find() waits for, and the table-level test can rely on that. I plan to give Table a prefetchKey() that resolves the file path, reads its salt with TableKeys::fileSalt, and queues a prefetch for every session password at KdfIterations. It returns quietly when the session is unencrypted, the name is empty, or TableDir::path() throws. An unreadable or missing file gives an empty salt, and prefetch ignores that, so errors still surface only at open(). The cache is keyed by salt, and a file replaced after prefetching has a new salt. Its stale key is simply never used, and open() derives afresh instead of trusting anything held by the table. TTestForm calls the prefetch for dtQSet, dtCurrentSet and dtUserSet from a zero-delay single shot, so startup itself is not slowed.

The test should pin down four things. Two prefetches for two present files count exactly two derivations, and the missing file adds none and raises no error. Opening the bank adds none. Replacing ces.DAT, including its -wal and -shm files, and opening it adds exactly one. Opening the missing table still reports "not found".